When a card handle is reattached to a slot and the attach is refused, the slot's existing working token and its open session get disturbed. A refused attach should leave the slot exactly as it was. A usable handle should still set the token up.

Today Token::ReinitializeStorage falls back to InitializeStorage only when there is no storage_. Otherwise it points the existing storage at the new handle with SetSmartcardCtxM and only then calls VerifyTokenPresence. If that check fails, it throws a zrck::Exception. By then the live storage has already been switched to the rejected handle, so a token that was working is left bound to a handle that does not work. That breaks the promise that a refused reattach leaves the token and its session going on as before. Patching the in-place path to save and restore the old handle would be fragile.

So I drop ReinitializeStorage entirely. The reattach path, which lives elsewhere and still needs a look, then has to go through setup that verifies the new handle before anything replaces the current storage. InitializeStorage is probably the starting point, but I need to check that it does not modify storage_ before the check passes. The now-enabled ARefusedAttachLeavesTheSlotAsItWas test should pin down three cases. A refused attach to a new slot leaves that slot empty for the next attach. A refused reattach keeps the old token and session usable. A usable reattach sets the token up on the new handle.